A source that defines the same names many times and calls them can still make the compiler write huge amounts of output. The per-call cap on repeated Call lines and duplicate reports does not bound the whole compile. Output and lists should stay within a fixed total for any source.

Right now CallProcedure writes min(entries, kMaxRepeats) "Call NAME" lines for each call, and the duplicate reports in CollectProcedures use the same per-name cap. Either total still grows with the number of calls or definitions. Thousands of definitions of one name, each followed by a call, add up to millions of lines. Lowering kMaxRepeats cannot fix this, because the number of calls has no limit. I want a compile-wide budget, kMaxRepeatsPerCompile, with a running count RepeatedCalls in CompileContext. CollectProcedures needs its own running count of reports written. I should check whether RepeatedCalls needs resetting between passes.

Edge cases: a call to a name defined only once must stay untouched and uncounted. A call to a repeated name still writes at least one Call line once the budget is spent, so every call keeps working. The rest goes into the existing error entry for the lines left out. So the total of Call lines can pass the budget by at most one per call. The test should pin the exact report count, the call count between the budget and the budget plus the number of calls, and the text of the last error entry.